The entry page benchmark reports only the anchor, saving a form and the print buffer row. The third step a user waits on, seeing the form on paper, is not measured. There is a placeholder that returns nothing "once the report layer paints pages," so the benchmark prints no figure for it. Now that reports can be prepared and painted, the benchmark should also time loading the template, preparing the page from the print buffer's row and painting it the way the preview does. That figure should sit beside the others, so a slow report path on a large database shows up.

Right now the benchmark builds its figures from save and printRow, then calls reportPage, which always returns std::nullopt, so main appends nothing more. The comment on that stub says it should be measured with medianMs after a print buffer row once the report layer paints pages. The report layer can do that now, through Report, ReportOutput's paintPage and PaintTarget::Screen, so the stub can become a real measurement and the optional wrapping can go away.

I fill the form with storedNumber(0, forms) and call BitBtn10Click so the print buffer holds a row, then take the page's report from rmkdst(). Each timed run loads the template from TemplatePath(), prepares the report, and paints the first page into a white RGB32 QImage. The image is sized from the page size scaled by 96/254. I'm assuming ReportPage sizes are in tenths of a millimetre, which still needs a check. That is the closest match to what the preview does. The setup closes DemoDM->qkdst before each run so every preparation reopens the dataset rather than reusing an open cursor. I load the template inside the timed lambda on purpose, because the user waits for the load too. The run count is 60. The figure is called "prepare and paint one report page".

Edge cases: pages().first() assumes preparation yields at least one page. That should hold with a buffered row, but an empty buffer would fail. Since main now calls reportPage unconditionally, the figures list can be const and the <optional> include can go. Report.h, ReportOutput.h, QImage and QPainter need including. The header comment should now name saving, the print buffer row and the form on paper. There's nothing to unit-test here. A run should show a third line with a plausible median, and painting a blank page would point to a wrong row or wrong scaling.